When the database disk is full or the database stops answering, every request gets the same generic 500 server-fault answer, and the health check also reports 500. Clients cannot tell "storage full, tell the admin" from "try again shortly". The wanted outcome is distinct, meaningful statuses with a hint about when to retry.

Right now `Api::fault` logs the exception and always returns `Response::error(500, messages::kServerFault)`, whatever was thrown. `health()` answers 500 with "The database does not answer." The repository layer is gaining two subclasses of `RepositoryError`, `StorageFull` and `DatabaseUnavailable`, so `fault` can tell them apart. I will check with `dynamic_cast` on the caught `std::exception`. A full disk maps to 507 with a message telling the user that nothing was stored and that they should inform the administrator. An unavailable database maps to `Response::retryLater(503, …, 5)` so the client gets a Retry-After. Everything else still falls through to 500.

`health()` should also switch to 503 with a 5-second retry, because an unhealthy database is a passing condition, not a server bug. The logging line stays where it is, so every fault is still recorded. Tests should throw each exception type through `fault` and check the status, the body and Retry-After: present on 503, absent on 507 and 500. A test should also make `healthy()` false and expect 503 with Retry-After 5.